When the exit saves are begun a second time, a file that failed to save in the earlier round and is not tried again probably drops out of the report of lost files. The player must be told about every file still lost at exit: each one named once, in the order it first failed, with saves that later succeed left out.

As I understand it, Begin_Exit_Saves opens a round in which Save_Player_File failures are collected, and End_Exit_Saves returns them as Save_Failure entries and then empties the list. The existing test calls Begin_Exit_Saves twice. It checks that a path failing in both rounds is named once, and that a path that fails first and then saves (kept) is not reported. It never covers a path that fails only in the first round. If the second Begin_Exit_Saves starts the collection afresh, that file vanishes from the report even though it never reached the disk. I still need to check how Begin_Exit_Saves handles this now. The fix should make a repeated begin keep the failures already collected. Clearing them would lose files that are still unsaved.

The test should fail a second "gone" profile in the first round only. It should then expect two failures: lost first with its "No such file or directory" reason, then lost_before_the_close. This pins down first-failure order and no duplicates. No message box should appear, and a second End_Exit_Saves should return nothing.